On the connection page, testing a login or validating the databases freezes the window while it waits on the server. During that wait a second click can start another check. The page should stay responsive during a check, and its buttons should not start a new one until the current check finishes.

Right now TestConnection calls connection->Open directly on the UI thread, and PushButton2_Click runs the validations the same way, so nothing stops a repeated click while a check is in flight. The append page already guards its controls with an input lock. That lock is moving from append into shell as shell::InputLock, so this page should follow the same pattern. The header also has to switch its forward declaration and its wizard_ member from shell::Wizard to wizard::Wizard, because the wizard type now lives in the wizard namespace.

I'll add one private helper, LockButtons, that returns a lock over PushButton1, PushButton2, PushButton5 and PushButton6. Having a single helper keeps the list of buttons in one place rather than repeating it in each handler. The helper returns the lock by value, so whatever holds it is scoped to the handler. The controls should therefore come back on every exit path, including the catch branches and the unsafe-login message. A test should check that those buttons are disabled while Open is pending, that they are re-enabled after both success and failure, and that each click still shows exactly one message.